When the file list in the erase/pick-driver screen cannot read its directory, the only sign is "Error N" on the screen's last row. The menu repaints that row at once, so the user never sees it. The error should also appear in the message window, naming the directory mask and the code.

Right now EraseOrPickFile handles kCmdError by writing "Error " plus list.ErrorCode() on row Screen::kRows with text_attr, then stopping the loop. The menu that runs afterwards repaints the last row as soon as it runs again, so the text is wiped before anyone can read it. I keep the row write, because the header comment and the existing test both describe it. I add a MessagePrompt in the message window, which the user has to acknowledge. It should say which directory failed, using Shown(list.Mask()), and carry the code in parentheses. I work out the code string once and use it in both places. The case needs braces so the const local is scoped to it.

The header comment has to give the new message as an example. The ListErrorIsWrittenOnTheLastRow test still checks row 25 and its 0x1E attribute. It should now expect prompter.shown to hold exactly "Cannot read the directory X\*.* (3)" instead of being empty, with text still "X\". The return value stays true.